Two benchmark programs each define their own copy of the same median helper: the chart benchmark and the start-up benchmark. The two can drift apart, and the next benchmark would need a third copy. Each program should report its median through one shared definition, with identical results.

The chart benchmark keeps a private Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, so for the 11 replot timings it takes the middle one. The start-up benchmark carries an identical copy inside its own anonymous namespace. The shared benchmark header already holds helpers such as BestSeconds in tavrel::bench. That makes it the natural home for Median, next to them, as an inline function, so a single definition serves every benchmark without a separate source file.

The behaviour must stay exactly the same. For an even count it still returns the upper of the two middle values, not their mean, and I will note that in the comment. An empty vector remains undefined, as before. The header needs vector included. Its algorithm include probably already exists because of std::min, but I should check. Both benchmarks drop their local copy and their now-unused algorithm include, then call tavrel::bench::Median. A quick check is that the printed figures keep the same form.